Icon and picture files shown on the map are decoded and kept at their full size, and the picture cache holds every picture it has ever loaded. A huge file dropped into the icons folder, such as a 3000 × 3000 image standing in for a stand icon, is kept whole in memory and drawn at that size, and memory only grows. A picture larger than its place should be decoded scaled down to fit, keeping its aspect ratio and what it shows. Pictures that already fit should stay pixel for pixel. What the cache keeps should stay within a fixed budget.

Today `PictureCache::load(path)` reads the whole file with a `QImageReader`, turns it into a pixmap and stores it in a `QHash` keyed by path, with a file stamp used to spot replaced files. Nothing is ever dropped, and nothing limits the decoded size. A picture array's elements take whatever size the picture has. So one oversized icon costs its full decoded size, which is 36 MB for a 3000 × 3000 RGB32 image. It also blows up a stand's box on the map. Every distinct file ever seen stays resident.

The fix has two halves, and the tests need to pin down both. First, `load` takes a largest size. A picture that exceeds it in either dimension is decoded to `size.scaled(largest, Qt::KeepAspectRatio)`, clamped to at least 1 × 1. Where the reader supports it, the scaling is asked of the reader so the full size is never materialised, and any result that is still too large is scaled afterwards. The cache key includes the largest size, because the same file shown in two places is really two decoded pictures. `PictureArray` gets a largest picture in twips that its elements pass on. Second, the store becomes a `QCache` whose costs are the decoded byte sizes and whose capacity is `PictureCache::BudgetBytes`. Least recently used entries go first, and a single picture larger than the whole budget is handed out but not kept. I prefer this to simply capping each picture, because the cap alone would still let many small ones grow without bound.

For the decoding tests I write a left-red, right-blue image in ICO, PNG, BMP and JPEG. I compare the decoded size for a picture that fits exactly, one that is smaller than its place, one loaded with no place given, and square, too-wide and too-tall huge ones. The expected sizes follow from the aspect arithmetic: 18 × 18, 40 × 4 and 2 × 10. ICO skips the huge rows because an icon holds at most 256 × 256. Checking that the left edge is near red and the right edge near blue, within a tolerance of 40 per channel, proves the content is scaled and not cropped. When nothing is scaled and the format is lossless, the image must match exactly, since icons made for the layout are meant to show pixel for pixel.

For the array, a stands array given a largest picture of 615 × 270 twips must show a 3000 × 3000 PNG as 270 × 270 twips, which is square and bounded by the height. A 20 × 10 icon must stay at its own size of 300 × 150 twips. That guards both the conversion between twips and pixels and the rule that small pictures are not enlarged.

For the budget, I decode four 2000 × 2000 images of 16 MB each. `keptBytes()` must stay within `BudgetBytes` and above zero. Reloading the most recently used path must not decode again. Reloading the first must decode once more, because it is the one evicted. That test needs `keptBytes()` and `decodeCount()` exposed, and `clear()` to reset between cases.

Other code still needs a look. Every caller of `load` that knows its place should pass the largest size, and pictures loaded before `setLargestPicture` keep their size. The fast path that returns the last hit within a file check pass must compare the largest size as well as the path. Otherwise it could return a picture decoded for a different place.